When the file-replacing write fails, callers only get a strerror text. They cannot branch on the actual cause, such as a missing folder versus a permission problem, without parsing a string. The failure path should hand back the system errno value instead, and the existing test should check it the same way.

Today write_file_replacing takes a std::string& detail and fills it with std::strerror(errno) in both failure paths. One path is the fopen of the temporary file with "wbx". The other is the fail lambda used for later errors, which also closes the file and removes the temp. A string is fine for logging, but callers cannot compare it to ENOENT or EACCES. strerror also reads a shared static buffer and is not guaranteed to be thread-safe, which matters here because the function already keeps an atomic counter for concurrent use. Passing the raw errno as an int& error_number fixes both: callers format it only if they want text. I capture errno before fclose and remove run, so those calls cannot overwrite it.

The header comment and declaration change with it, and any other callers probably still need a look. In the test, detail becomes an int that starts at 0. Renaming over a directory should leave it nonzero, and the marker file inside that directory should keep its content.